The simulated Windows machine cannot yet resolve or compare paths the way real Windows does. Code under test that calls GetSystemDirectoryA, GetFullPathNameA, GetLongPathNameA, ExpandEnvironmentStringsA or CharUpperBuffA, or checks for reparse points, has nothing to call. Uppercasing and pending renames also mishandle non-ASCII ANSI names. Path handling should behave as it does on a real Windows-1252 system, so tests reflect real behaviour.

The header declares only a small part of the file API. The path-normalization calls and the reparse-point attribute are missing, so I am adding declarations that match the Win32 signatures. The simulated `Upper` currently uses `std::toupper`, which depends on the locale and probably only covers ASCII. Real `CharUpperBuffA` on Windows-1252 also uppercases Latin-1 letters. So I will replace it with an explicit table: a–z and 0xE0..0xFE minus 0x20, skipping 0xF7 (the division sign); 0x9A, 0x9C and 0x9E minus 0x10; and 0xFF to 0x9F. A fixed table is better than a locale call because it gives the same result on every host.

`GetLongPathNameA` needs 8.3 aliases to expand, so the machine should give "Program Files" and "Documents and Settings" short names. `Restart` compares pending-rename entries against Unicode names as raw bytes, so I will convert the entries from ANSI first. Tests should cover:
- expanding PROGRA~1 and DOCUME~1,
- 0xF7 and 0xDF staying unchanged while 0xFF becomes 0x9F,
- a pending rename with an accented name being applied after a restart.